Several scanner source files each carry their own private copy of a prefix-check helper, and two of them also duplicate an ASCII case-insensitive equality helper. The copies are identical and drift-prone. Remove the duplication so prefix checks use the standard library and the case-insensitive comparison lives in one shared string-utility place, with scan behaviour unchanged.

In this Cursor scanner, a file-local `starts_with(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` against the prefix. It is used in two places. One is `add_cleanup_remnants`, which keeps entries named `.agent-data-cleanup…`. The other is `scan_cursor`, which skips dot-prefixed store directories. The Hermes and brain-description scanners define the same helper, and they also define `equals_ascii_nocase`. Since the project apparently builds with C++20, `std::string_view` and `std::string` both offer a member `starts_with` with the same semantics. So I drop the local helper and call `raw.starts_with(...)` directly. That holds if `raw` is a `std::string` or `string_view`, which probably needs a quick check against what `list_dir_names` returns.

`equals_ascii_nocase` has no standard equivalent. So instead of inlining it, I move it into the shared string-utility header and source, next to `trim_space`, inside the `kestrom` namespace. Callers then pick it up through the existing include. Empty prefixes and names shorter than the prefix behave the same as before. A test should check that `.agent-data-cleanup` remnants are still found, that dot-prefixed stores are still skipped, and that `equals_ascii_nocase` still treats "Task" and "task" as equal.